Headphone listeners can't take a mix away as a file that sounds the way playback does. Today the only export is the processed stereo (Ambrel) file, so the HRTF rendering heard during playback exists only live. We want a new File menu command, "Export Binaural File...", placed after the stereo export. It should be enabled and disabled the same way as the stereo export and carry its own status-bar prompt and tooltip. We also want the status bar to say whether HRTF is on when playback starts, so the user knows whether they are hearing speakers or headphones.

The frame builds the File menu from the command table. Right now that menu holds "Export Stereo File..." with id 32788, then "Preferences..." with id 32794, then the MRU entries. The frame tests follow the same order. The test for the active-view, window, then application chain checks that kExportStereo is off until the document has a point and a modified flag, and on after that. The prompts test checks each command's status text and tooltip against the table, where the two are split by a newline.

There are two needs. First, the binaural export is a new command that needs a menu entry. I give it id 32789, placed after the stereo export. Its table entry has no shortcut. Its status text reads "Create & Save a binaural file for headphones, mixed with HRTF as playback is" and its tooltip reads "Make Binaural File". Second, the user gets no sign of the HRTF state at playback time. The app side gets a status-line callback that reports lines such as "HRTF off: speakers" when SetPlaying runs. The frame has to route that callback into its QStatusBar.

Enabling the command should reuse the stereo export's rule rather than add a new one. Both exports need a document with content, so whatever update handler enables kExportStereo should also cover kExportBinaural. I'll check that the handler is set up per command, so the new id gets its own entry and isn't missed. The frame also has to dispatch the command to the document's ExportBinauralFile. That routing still needs a look, because the frame tests only cover the menu text, the enabled state and the status text and tooltip.

On the status message there are edge cases. Opening the mixer session alone must not post anything. The line appears only when playback actually starts, which matches the app test where "lines" stays empty until SetPlaying. A missing device adds a prefix to the line, but that is the app's concern, not the frame's. In the frame test I force hrtfMode to kHrtfOff so the text is deterministic and doesn't depend on the host's audio hardware.

For tests, the File menu list gets the new entry in the right position. The update-UI test asserts that kExportBinaural is disabled before the edit and enabled after it. The prompts table gets the new status and tooltip. A new test opens a document, turns HRTF off, opens a session at 22050, checks that the status bar is empty, starts playback, expects "HRTF off: speakers", and then stops playback.